Repair runs are not isolated from each other. The overall progress bar of the File Saving dialog follows a counter that lives for the whole process and is never reset, so it only animates in the first runs of a session. The save path also writes to log and stop state that is not tied to the run that owns it. We want each run context (one per window, or one per test) to carry all of its own run state: the tick counter, the stop request and the activity log. A second window or a second test run should then behave exactly like the first.

Right now save_timer_tick takes the RecoveryState as const. When the overall bar is animated, it bumps a function-local static std::atomic<int> through overall_tick_counter() and reports the count until it passes kOverallTickLimit. Because that static is shared by the whole process and never reset, a second run, or a second window, starts with the count already high. Its overall bar then sits still. The header comment even admits this: "never reset, so it only moves in the first runs". Elsewhere in save_one and run_save, the log calls (log_destination, log_repair_aborted, log_save_start) write to some global log. The stop request is the atomic stop_requested field, which run_save clears with store(false).

The cause is the same in each case: state about one run lives outside RecoveryState. The state header is being reshaped around that. It will derive from rebuild::PassContext, hold a StopToken pointer (stop, defaulting to own_stop), and gain an activity_log and an overall_ticks field. So in this file I move the counter into state.overall_ticks. save_timer_tick loses its const and does ++state.overall_ticks, and the header declaration and its comment change to match. Only the worker thread touches that field, which fits the header's threading note. So a plain int is enough here, and the atomic include can go.

I could have kept the static and reset it at the start of each run_save. That would still share one counter between windows running side by side, and it keeps a hidden global that tests would have to reset by hand. Putting it in the state ties its lifetime to the run context, which is the point.

Stop handling changes to state.stop->clear(), so a front end can point stop at its own token. Every log call now passes state.activity_log. The display lists header has moved to rebuild/, so the include changes with it. I also change save_one. jet_open now returns a std::shared_ptr<reader::JetFile>, and I check it for null instead of a bool. Then I hand the open file straight to repair_open_source, rather than having repair_source_file open the path a second time. Opening once means the open error and the file that gets repaired can no longer disagree. It also lets me copy file->engine_name_found into the new SaveFileOutcome field, so the view can report whether the header names the Jet engine.

Edge cases. The tick limit still applies per state: the bar shows values up to kOverallTickLimit and then stops moving. With a fresh state it moves again. An outcome where the source cannot be opened still returns SourceNotOpened, with open_error filled in by jet_open, and leaves engine_name_found false.

Tests should check four things. Two separate RecoveryState objects each see overall ticks starting at 1. Within one state the overall value stops after the limit while current keeps wrapping. A stop set through a front-end token pointed at by state.stop should be cleared by run_save. Log lines should land in that state's activity_log. The callers of save_timer_tick that passed a const state need a look, since they now need a mutable one.